Exported text files must write numbers with a dot as the decimal separator and a fixed number of decimals, whatever locale the user runs under. Today the formatter that guarantees this is a private helper buried in the document code, so any other place that writes numbers for files or display has to copy it or fall back to locale-dependent formatting. The export should use a single shared routine for C-locale fixed-point output, and its output must stay exactly the same: the dose with two decimals, and raw, light and radius values with three.

Right now the document file defines a local `Fixed(double, int)` that calls `std::to_chars` with `chars_format::fixed` into a 400-byte stack buffer and returns the result as Latin-1. `ExportText` uses it four ways: the measurement dose with 2 decimals, each raw device sample with 3, and the light and radius columns with 3. It behaves like printf's "%.Nf" under the C locale, which is what a data file needs. The trouble is only where it lives. It sits in an anonymous spot in this file, so nothing else can reach it.

I'll move it into the shared lib next to the other helpers, behind its own header, and have this file call it from there. I'm choosing a shared function over switching the call sites to `QString::number(v, 'f', n)` or `QLocale::c()`. Those would probably produce the same digits, but keeping the `to_chars` body means the rounding and output stay byte-for-byte what exports produce today, and existing files stay comparable. `WithInt` stays local, because nothing suggests it is needed elsewhere.

Some edge cases carry over unchanged and still need a look once the code is shared. The return code `r.ec` is never checked. The 400-byte buffer is meant to hold any double in fixed form at small precisions, but a large `nDecimals` from a new caller could make `to_chars` fail for lack of room, so the shared version should at least check that the conversion succeeded. NaN and infinity come out as `to_chars`' lowercase words, and negative zero keeps its sign. I also need to check whether this file still needs the `<charconv>` include after the move.

A test should run the shared formatter under a comma-decimal locale and assert that the output uses dots. It should pin the decimal counts for 2 and 3, a rounding case, and a large magnitude, and confirm that an `ExportText` snapshot is identical before and after the move.